A hard pulse in the echo-train simulation is modelled as one instantaneous element: the magnetisation is rotated and only then relaxed. When T2 relaxation is on, a pulse that carries z magnetisation through the transverse plane should make it decay with T2 during the pulse, as the Bloch equations on resonance predict. The simulation does not show that decay today, so a 180 degree pulse of non-negligible length gives the wrong Mz. The hard pulse should relax while it turns the magnetisation, with little extra cost when no exchange jump falls inside the pulse.

The train takes its pulse shape as a span of PulseElement values. A hard pulse is passed as a single element, as the comment on the EchoTrain constructor says and as the comment on PreparedDispersion's `pulse` also says. Inside the pulse, rotateInPulse turns the magnetisation and relax applies relaxation, once per element. With a single element, the magnetisation is fully rotated before any relaxation happens. For a 180 degree turn of Iz, the rotation and T2 never overlap, yet on resonance Mz follows a damped oscillator, Mz'' + Mz'/T2 + w1^2 Mz = 0. That is the physics I want to reproduce.

The simplest fix the code already allows is to split a hard pulse into many equal elements, each rotated and then relaxed. I'll introduce kHardPulseElements = 256 in this header so the preparation code and the tests can share it, and update both comments. Taking 256 small steps of rotate-then-relax tracks the continuous solution closely. Making every pulse walk 256 steps for every spin and every echo would be expensive, though. Most pulses contain no exchange jump, and within one site the element map is an affine map of (Mx, My, Mz): a rotation matrix times relaxation factors, plus a shift for Mz recovering toward equilibrium. The whole pulse is therefore that map raised to the power of the element count. It depends only on the site and the echo phase. I'll add an ElementMap type with composition and application, and a wholePulse(site, phase) method. I'll also cache the maps per Spin, indexed by site and by phase digit 0 to 9, so each map is built once per history.

For that shortcut to be valid, the train must know that all elements really are equal. I'll give PulseProfile an equalElements flag, computed in pulseProfileOf by comparing phase, amplitude and relative duration to the first element. An empty span gives false. The train keeps the flag in equalElements_. Shaped pulses keep the element-by-element path. So does any pulse that a jump falls into, because the site changes partway through. To build ElementMap I need the relaxation factors themselves, not just their application to a vector. So I'll split a Relaxation struct (transverse and longitudinal factors) out of relax, and have both relax and wholePulse use it.

I'm also fixing the alignment of the elementScale_ comment, which is purely cosmetic.

Tests should pin two things. First, a 1 ms, 500 Hz hard pulse on Iz with T2 = 10 ms, run without exchange, should match the damped-oscillator Mz to within about 1e-3. Second, the one-map path must give the same histories as the element-by-element path. I can test that by copying the profile, clearing equalElements, and comparing both across the starts Ix, Iy and Iz and several phases, with T1, T2 and an RF offset in play.